vorlik-run cannot record the port traffic of the scenarios it runs. Today a port-level VCD trace has to come from somewhere other than the headless runner. I want a --trace FILE.vcd option that writes every port word with its time. When several scenarios run, each should get its own file, numbered in the order the scenarios are given. A file that cannot be opened should stop the run before any client starts, so no scenario runs without a trace when one was asked for.

Batch runs up to --jobs scenarios on one event loop. Each Job owns a board, a runner and an optional LineLogger observer, and nothing records port words. A trace::PortTrace and a TTraceWatcher already exist, and the window probably uses them, so I can reuse them here. I won't open each trace lazily when its job starts. Instead Batch gets an OpenTraces step that opens every file up front and keeps them in traces_, indexed like loaded_ and skipping unreadable entries. A bad path then fails with kExitBadInput before any client runs, not halfway through a batch. StartNext moves the matching trace into the job, attaches a watcher as a board observer, and sets the trace origin just before runner->Start, so that time 0 is when the client starts. The Job destructor closes the trace after the board stops.

Opening many files at once means each reserved buffer would sit idle until its job ran. So PortTrace should stop reserving bufferBytes in its constructor and writer loop and let the buffers grow as needed. RunOptions and the parser need a trace field and must reject an empty value. Tests should pin down the per-scenario file numbering, the early failure when a path is unwritable, and that each file ends properly once its job is done.